The test for a missing player helper only covers a path that never existed. The likelier failure is a helper that was present when the player was set up and then vanishes, as during an upgrade. Play, Stop and Play again must still behave.

Today the last part of the test builds a second ProcessMediaPlayer by hand, aimed at a made-up "no-such-player" path. It repeats the playlist setup (a "first" playlist with one item, made current), then plays, waits, stops and plays again. That only proves a path that was never there is tolerated. It says nothing about a helper that disappears after the player was made, which is the case that can really happen. It also duplicates setup the fixture already has.

I'll reassign player from PlayerWith("") so the fixture sets it up like the other cases, presumably writing the velunor-player helper. Then I remove that file with std::filesystem::remove before Play. Reassigning also drops the earlier player, whose process count is already checked. The sequence stays the same: Play, a 100 ms wait, Stop, Play. The test pins that this sequence goes through without a crash or hang when the helper is gone.